The code-length spin box cannot tell a change the user is making from one the program makes. A step by the arrows, keys or wheel is also not treated as a finished edit. So the main form cannot tell when the user has really changed the code shape. It should know that, ask its question only then, and take program-made changes silently.

Today TPBSpinEdit forwards every textChanged as Changed. Whether the program called SetValue or the user typed, listeners get the same signal. stepBy just sets the checked value and selects all. The main form hooks editingFinished to decide the user changed the shape, but a step by arrow, key or wheel does not finish editing, so it goes unnoticed. I'll keep two flags. UserTyping is set on textEdited, which only fires for user input, and cleared on editingFinished. UserStepping wraps the SetValue inside stepBy. ChangedByUser reports either one. After a step I emit a new Stepped signal so the form can treat it like leaving the box. Separate flags fit better than one, because a step in the middle of typing must not clear the typing state.

Tests should pin down four things. ChangedByUser is false during a programmatic SetValue. It is true inside Changed during a step and while the user is typing. Stepped fires once per step. The form's connections need updating as well.